The measurement history header carries more than it needs. Its comments run long and repeat themselves: the file summary, the note on the step time and the description of how readings are thinned all say in several lines what fits in two or three. It also offers a change counter that nothing in the program appears to rely on. Please trim the header to what the code actually needs and what a reader must know, with the same behaviour, so it is quicker to read and easier to maintain.

MeasurementHistory keeps read-outs up to a capacity. Once full, it drops every second one, keeping the oldest, and from then on takes only every stride-th offer, where the stride goes 1, 2, 4 and so on. Besides size, empty and stride, it exposes version(), backed by a version_ counter that is documented to change with every reading kept and every clear. Nothing I mean to keep depends on that counter. The panel catches up at most 20 times a second, or at once through refreshNow, so a change counter on the history does not seem to be needed. I still want a project-wide search for version() to confirm no caller is left before I drop it.

With the accessor gone, the member goes too. The source file probably increments version_ in add() and clear(), so those lines must come out or the build breaks. Keeping the counter "just in case" would leave dead state to maintain, and removing it changes no behaviour. The comments I shorten but do not drop: StepTime still has to explain why it is the decimal 0.001 and not the single-precision dt. The add() comment still has to state the thinning rule and that the spacing stays even in time. The memory bound is already covered by "bounded however long" in the file summary.

This fits a wider tidy-up of comments and unused helpers in neighbouring headers, so I keep the wording style consistent with theirs. No new test is needed. Existing tests of add() should still pin down the stride doubling, the keep-the-oldest rule and the clear() reset. Any test that asserted on version() has to go.